The spinner's plus and minus buttons can get stuck held. When the pointer is over a button and the mouse is taken from the spinner mid-hold, the button keeps auto-repeating and stays drawn pressed. This happens when another window captures the mouse, the system cancels mouse mode, another control claims the mouse, or a modal box opens, including one opened from OnChange during repeat. The same happens when OnMouseUp or the release's step raises, and when OnMouseDown itself opens a modal box or takes the capture. Every one of these should end the hold: no further steps, the button drawn up, and any error still reported to the application.

Today the hold begins in MouseDown as soon as OnMouseDown has survived. The handler might have opened a modal box or taken the capture, and the hold begins either way. A press flag is set and the repeat timer started. Only MouseUp ends the hold. There, if the inherited MouseUp (and so OnMouseUp) fails to survive, or StepBy reports failure, the code returns before disabling the timer, clearing the pressed flags and repainting. So a raising handler leaves the timer running and the face pressed. Nothing in the spinner reacts to the capture going elsewhere either. If the release is delivered to another window, MouseUp never runs and the timer keeps stepping by whatever button is under the cursor.

The rank list box already deals with this same problem. In its Dispatch it stops moving on WM_CAPTURECHANGED to another window while the left button is down, on WM_CANCELMODE, and on CM_CANCELMODE from another control. Rather than copy those three cases into the spinner, I'll lift them into one shared predicate, TakesTheMouseAway, next to RunRepeatedClick, and have both controls use it. The csLButtonDown check on the capture-change matters. While the control handles its own release it gives the capture up itself, and that must not count as a loss.

In the spinner, the timer-stop, flag-clear and repaint move into EndHold. Dispatch calls EndHold when the mouse is taken away and a button is pressed. MouseUp runs the inherited call and the step inside a try/finally, so EndHold runs on every path and the exception still propagates to the application. A handler may free the spinner, so I'll watch its lifeline and skip both the step and EndHold once it has ended. In MouseDown the hold starts only if GetCapture() still equals the spinner's handle after OnMouseDown. A handler that ran a modal loop or captured elsewhere leaves a press whose release never arrives, and starting a hold for it would be the stuck case again.

A modal box opened during a hold probably reaches the spinner as a capture change or cancel mode, which is why it belongs with the other loss cases. The variant where the repeated step's OnChange opens the box runs inside the timer callback, so EndHold disables the timer from within its own tick. RunRepeatedClick should tolerate that, but it needs a look.

The tests pin the behaviour down by what the user sees. A shared check rests the pointer over plus, pumps for 600 ms and expects the value unchanged. It also expects the pixel at (86, 4) not to be the pressed face, DarkerColor(clYellow, 20), with the button colour set to yellow so the pressed face is known. One test loops over the five ways of losing the mouse after a real press. It asserts the spinner holds the capture first, then releases the capture and pumps between cases.

A second test arms a raising OnChange or OnMouseUp just before the release. It collects messages through Application->OnException and expects exactly one "refused", then the hold ended. A third sets an OnMouseDown that opens a modal box or captures to the parent, presses, and expects no hold. OpenAModalBox closes itself from OnShow so the tests never block.